When the date panels are hidden ahead of a bulk marking, the area they covered should be repainted at once, whoever hides them. Today only TFmFixPrint::RunBulk forces that repaint. Any other caller can leave a dead-looking panel, button and all, over the frozen grid while the run lasts.

RunBulk works out the panel for the action, plSuKeum for Collect or plPay for Pay. It then collects the geometry of whichever of plSuKeum and plPay is visible into a QRegion and calls Form->HideDatePanels(). After that it repaints that region, because the run freezes the grid and the screen only catches up now and then. HideDatePanels itself just hides both frames. So the repaint is a duty of this one caller. It reaches into the form's frames, and any other path that hides the panels before a long run misses it.

I'm moving the region gathering and the repaint into StatisticsForm::HideDatePanels, which owns the panels. There each frame's geometry is added if it is visible, then the frame is hidden, and the form repaints only if the region is non-empty. RunBulk then just calls HideDatePanels, and QRegion moves to the form's file. Nothing visible means no repaint, as before. A test should check that after HideDatePanels both panels are hidden. It should also check that the area a visible panel covered is painted before control returns, not deferred.